Over a long session, typing the first letter into the transcript find panel stalls the UI for a long time, possibly seconds. Each step rebuilds the search text of every entry. It then maps every occurrence to screen rows and columns, and a one-letter query can have a very large number of occurrences. I want the first keystroke answered within a frame. The matches near the window should appear at once, and the rest of the transcript should be searched over the next frames. The panel should show that the count is not final until the search is done. The current match should stay the same occurrence once the count is complete.

Today `buildSearchText` walks every entry in order and refreshes its `EntrySearchText` whenever the stamp or row count moved. It then appends the live rows and joins everything into `s.text`. `findMatches` scans that text and, for each occurrence, finds the pieces it covers, walks their rows with `upper_bound` on `rowStarts`, re-strips each row, and calls `mapRow` to build a `SearchMatch` full of `MatchRange`s. So a query over a long transcript pays for two things up front: making the text of every entry, and mapping every match to the screen. A one-letter query with a huge number of hits multiplies the second cost. Both run inside a single search step under uiLock.

I'm splitting the two costs. Building the text gets a time budget. Each entry's refresh moves into its own helper, `refreshEntryText`, which reports whether it did any work. The loop starts at `entryAtWindowTop` and grows a range [lo, hi) one entry down and one entry up in turn. After each refresh that actually rebuilt something, it checks `app.io.monotonicNs()` against the deadline. Entries that were already current are free, so they never use up the budget. Only the up-to-date range is joined into the text. The live rows join only when hi reaches the end, because they come after every entry and a match must not bridge a gap. The function returns whether lo is 0 and hi equals count, and that value becomes `s.complete`.

`cacheValid` follows `complete`. As a result, the next frame's step rebuilds again, reuses the texts already made, and extends further outwards. I considered keeping a cursor of progress across steps, but the stamp reuse already provides that, so the simpler loop is enough. The budget constant sits in the header at 15 ms.

Matches become plain byte offsets into `s.text`, plus a shared `matchLength`. Rows and columns are computed on demand. `transcriptSearchRow` binary-searches the pieces, then the `rowStarts` within a piece. `transcriptMatchRanges` does the old per-match mapping for one match. `firstMatchReaching` uses a partition point over match ends, which the highlighter needs for the window. The live rows a piece refers to have to outlive the step, so they are stored in `s.liveRows`. `closeTranscriptSearch` must reset `matchLength`, `liveRows` and `complete`, `releaseMatches` must reset `matchLength`, and the empty query sets `complete` back to true.

Several other places need attention. The identity restore can no longer scan all matches. It starts from `firstMatchReaching(id.firstRow)` and stops once a match's start row passes that row. The anchor partition and `transcriptSearchEditKey` use `transcriptSearchRow` on the match start instead of the first range's row. There is an edge case where the rows disagree with the text and mapping yields no ranges. Callers take `front()`/`back()`, so I fall back to a single empty range on the start row. In `pieceAt`, a position inside the joining space resolves to the piece before it, and an index before the first piece clamps to 0. The highlighter in the other file has to switch to these helpers, and the find panel needs a "+" on the count while the search is pending.

The tests need a clock that advances on every reading, so that the budget runs out after some entries. The first test uses 400 entries with the window at row 200. The first step must leave the search pending with a partial count, put the current match on row 200, and show the "N+" status. Further steps must reach 400 matches with current still 200, shown as 201/400. A second test checks that the first letter over a long session stays fast. The existing match-format helper goes through `transcriptMatchRanges`.